Two problems in the main window. First, when no plot file is chosen, the test reports four zero extents that fit, and Draw becomes enabled even though there is nothing to draw. Draw should stay disabled, and the window should tell the operator to choose a plot file. Second, while the "A drawing is running. Stop it and quit?" question is open, the drawing may end on its own. The question then still offers to stop a drawing that no longer exists. It should change to ask plainly whether to quit.

In finishTestAndShow, a test that fits on a connected plotter records drawableCheck_ from currentCheckKey(), and that enables Draw. An empty plot file reads as zeros, and zeros fit, so Draw lights up with nothing behind it. I will also require a non-empty plotFile_ rather than special-casing zero extents, because a real plot could sit at the origin. The test emptyPlotFileReportsZeros should check that Draw is disabled and that the progress label reads "Choose a plot file first: File > Open". I still need to confirm where that label text is set for this path.

mayQuit blocks inside feedback_->confirm while events keep running, so onDrawEnded can fire in the middle of it. I will set askingToQuit_ around the confirm call. When onDrawEnded sees the flag, it calls feedback_->updateQuestion with "The drawing has ended. Quit?" and the button "Quit". The feedback interface and the test fake both need updateQuestion. The fake also needs a hook that runs inside confirm, so a test can end the draw there and check the recorded update.